The render layer keeps its own parameter count (13) and its own list of parameter units. The plugin core, the VST3 wrapper, the editor and the new LV2 build each carry their own copies of titles, units and converters, and these can drift apart. The render layer should take its parameter count and units from the plugin's single parameter description, so that every front end agrees on them.

Today the render header hard-codes kParameterCount as 13. It also declares a ParameterUnit enum covering pattern, front angle, surround angle, delay in ms, corner in kHz, level in dB, and switch. The VST3 wrapper already uses a ParameterUnit from KalvoParameters.h, at least for its Switch check, so there are probably two enums with the same meaning that could fall out of step. Meanwhile the editor is replacing its own index enum and converters with kalvo::panelValue and the shared parameter ids such as kLSRSOffset. The LV2 benchmark also reads kNumParameters and parameterSpec. So the shared header is becoming the source of truth.

I'll include KalvoParameters.h here. I'll define kParameterCount from kNumParameters and turn ParameterUnit into an alias of kalvo::ParameterUnit. Keeping the alias, rather than renaming every use, leaves the existing render code compiling unchanged as long as the enumerator names match. That still needs a look in the shared header. A test should check that the render layer's count and units agree with the shared table for every index.